A raw volume — one whose file system is not recognised — cannot yet be scanned through the same per-file-system scan interface the NTFS and FAT32 scans use. It should be carvable sector by sector through that same path, with no file-system-specific code at the call site.

Today this header declares ScanFreeSpace, which carves whatever free space a CVolumeAccess maps and, given a FAT32 reader, walks the folder tree from the root first. It also declares ShowSearchTitle. Both are loose functions, so a caller wanting a plain free-space carve still has to set the titles, move the access into results.volumeAccess and call ScanFreeSpace itself. That does not fit the CVolumeScan objects the file-system table hands out. I want a factory declared next to ScanFreeSpace that returns a CVolumeScan owning the access. Its Run and CarveFreeSpace show the initialising and search titles, move the access into the results and then call ScanFreeSpace. A raw volume passes nullptr for fat, so every sector is carved. The FAT path passes the access itself as fat.

Returning CVolumeScan means this header now needs scan/FileSystems.h. The file-system registry gains an OpenRawScan wrapping a CRawVolumeAccess. The hostile-image test table then no longer needs a per-case file-system name. I still need to check that taking the access's reference before moving it into results keeps the pointer valid, since the object itself does not move. Tests should pin down that the raw scan carves all sectors and that an unreadable image lists nothing without crashing.